When the host loads the module, only the service units get registered and started. The advanced query constructors and the query result unit never initialise, so query features that depend on them are missing. They should start (and later shut down) with the rest of the module.

Today the constructor function carregaModulo takes the unit registry from kovrel::ui::Application::instance().units() and calls only RegistraUnidadesServicos. It then calls startUp, which runs the initialisations once, in dependency order. The file's own header comment says registration is explicit rather than left to static-constructor order. So any unit not registered here simply never starts. That is the problem with the query-layer units: the advanced constructors and the query result unit stay inert.

The fix follows the existing pattern. I include the headers from the query directory and call RegistraConstrutoresAvancados and RegistraUnitResultConsulta on the same registry, before startUp. Relying on static registration inside those translation units is the alternative, and the comment rules it out. I place them after the services, on the guess that they probably depend on services. Dependency ordering is handled by the registry anyway, but I still need to check that the declared dependencies are right.

Any exception during registration is already caught by the surrounding try, so a failure stays inside the loader. A test should load the module and assert that both new units are started, that they start after their dependencies, and that they are finalised in reverse order when the module unloads.